Several ZUI fuzz targets each carry their own copy of the same input loop. That loop splits the fuzz text into lines and turns each line into a message. It drops messages that name a file. It then runs whatever those messages queued, up to a fixed budget. The copies have already begun to drift in small ways. I want one shared behaviour across all the targets, so that a fix or a change to the limit happens in one place.

This fuzz target builds a widget tree and copies the input into a string cut at the first zero byte. It then walks the string line by line, decoding each line with putEncoded into a ZHashTable. Each table goes to a static deliver(), which deletes it if its type is "ZUIExecuteFile" and otherwise calls zMsgDispatchNow. After the lines, it drains zMsgDequeue and delivers at most 256 queued messages, deleting any beyond that. The multi-plots target repeats the same code, except that its first line is read as properties. The copies already differ slightly: one stores getS in a local before the strcmp.

I'm moving both the filter and the line loop into inline helpers in the shared ZUI test header, next to zuiTestReset, and adding the <string.h> and <string> includes the header now needs. The helpers take a start offset: this target passes 0, and the multi-plots target passes end + 1 after its property line. A trailing newline still gives an empty final line, because the loop keeps running while start is at most text.size(). A message that is dequeued and still within the budget is still filtered, not dispatched directly. The remaining tests should be that existing corpora run the same way and that "ZUIExecuteFile" messages never reach dispatch.